Under Tools, the database takeover submenu has a "search settings" item, but it is switched off, so users cannot find a settings file elsewhere on disk and take it over. It should be available now that choosing a file copies it in as the settings in use.

Today the designedItems table lists mmHledatNastaveni under mmPrevzetiDB with its last flag false. Its siblings mmPrevzitDBDir and mmHledatDB also have false there, while the parent mmPrevzetiDB and mmMamExcel have true. That flag probably controls whether the item is shown or enabled. The handler for this item is being written elsewhere: it opens the finder dialog, calls TakeOverSettingsFile, and reports success or an error. So the item only needs turning on. The design table is where each item's default state is declared, so I change the flag there and not in some runtime toggle. I leave the two siblings as they are, because they are outside this task.

A test should check that the designedItems row for mmHledatNastaveni now has the flag set. It should also check that triggering the item runs the registered handler. For TakeOverSettingsFile, a test should cover rejecting the settings file already in use, rejecting a file that does not exist, and an ordinary copy that replaces the target.